When CTest passes a gtest filter that matches no test, for example because a test was renamed or a registered name is wrong, the test program runs nothing and still exits with success. Such a run should fail with a clear message, so broken registrations do not pass silently.

Today main runs RUN_ALL_TESTS and returns its result. The only special case is the skip check: when every test that ran was skipped, it returns CODIGO_SALTADA. If the filter matches nothing, test_to_run_count() is zero, RUN_ALL_TESTS returns 0, and the skip check requires a count above zero, so the run counts as a pass. A stale name in CTest then looks green forever. I want an explicit check after RUN_ALL_TESTS: when test_to_run_count() is zero, print the filter text to stderr and return 1. That makes the cause obvious in the CTest log, which is better than trying to mark it as skipped.

I need the UnitTest reference before this new check, so I move its declaration above it, and I include cstdio for fprintf. Running with --gtest_list_tests also runs zero tests, but that is legitimate, so I exclude it with GTEST_FLAG_GET(list_tests). A test should confirm three things: a filter that matches nothing exits nonzero, listing tests still exits zero, and a run where every test is skipped still returns CODIGO_SALTADA.